An unqualified column in a join's ON condition is written out as-is. SQLite then resolves it against every table in the FROM clause, so it can pick a later-joined table or report it as ambiguous. The ERP's engine only looks at the tables joined so far. The translated queries need to mean what the ERP means, and that must hold on both SQLite and Postgres.

Today `leaf` writes a Column as whatever qualifier it was given plus the mapped name, and its kind comes from `scope.columnKind`. `SqlWriter::from` puts every table into the scope before it writes the first ON condition, so a condition can see every table. SQLite does the same. With `ON TE006=MB001` and a later INVMB join, MB001 exists in both CMSMB and INVMB, so SQLite either picks the wrong table or errors. The fix is to qualify the column explicitly. `from` passes a restricted scope from `joinCondition(chain, i+1)`, covering the current join chain with a comma resetting it, and `joinedHolders` reports which tables in that scope have the column. If no qualifier was written, `leaf` asks for the holder. One holder means I prefix its alias. None means I leave the column as written. Two means I refuse with "ambiguous column name", as the ERP does. Restricting the scope alone would not help, because SQLite would still look everywhere. Writing the table out gives both engines the same text.

Sub-queries inside an ON condition need care. Their own columns stay unqualified, and an inner table with the same alias shadows the joined one. Tests should pin down the SQLite and Postgres output, a later-only column, a comma-separated chain, sub-queries, the ambiguity refusal with its token, and actual row results.